A 12 MP progressive JPEG that keeps colour at every pixel (4:4:4, as editors write at high quality) is not shown at all. Its coefficients alone go over the memory budget even at the reduced size it is displayed at, so the picture is refused. Such a photo should still appear, a little softer if it must, rather than disappear.

Today runJpeg sets scale_denom once from jpegReduction for the target size. It then calls jpeg_calc_output_dimensions, computes libraryBytes with jpegBytes, and asks admit. If admit says no, the photo is dropped. For a progressive file the decoder holds every coefficient, and with full-resolution chroma that cost does not fall the way the chosen reduction assumes. The 12 MP case then fails admit even though its pixels at 1024×768 would be fine.

Instead of refusing, I loop. On refusal I clear report->refusal, double scale_denom, recompute the dimensions and bytes, and ask admit again. I give up only at a denominator of 8, libjpeg's coarsest, or when bound is invalid, since a larger denominator cannot help an unbounded request. Choosing the reduction in jpegReduction alone would not work, because it does not know the library's cost. Clearing the refusal matters so a later success does not carry a stale message.

For tests, the photo helper needs a 4:4:4 progressive encoder through libjpeg. Then a 4000×3000 case should decode to 1024×768 in the image tests, and the path tests should accept it.